Filling the sow directory is slow on a large herd and uses a lot of memory. For every card, the window reads the id and the card number through the recordset by field name, then builds a row of text copies for one of the two lists. All of this happens before anything shows. With many thousands of cards, opening or refreshing the directory stalls, and the texts sit in memory next to the rows the recordset already holds. The directory should come up quickly and not keep a second copy of every card. The rows shown, their order, the numbering and the split between the two lists must stay as they are.

Today fillSowDirectory walks the recordset from 1 to n. For each row it calls readIntegerField("id") and readTextField("母猪卡号") by name, formats the row number i, and appends a three-text list to either the first or the second vector, with k taken from directoryListShare(n) as the split. It then hands both vectors to appendRows. The cost grows with n several times over: two name lookups per row, a moveNext per row, and every text allocated up front. All of it is done before the lists paint, even though only a screenful is visible.

The list model now accepts a row source and asks it for a row's texts when that row is painted or a report reads it. The recordset can also give out the rows it read as a shared, read-only RecordRows, along with column positions. So I will give each list a small row source over that one shared rowset. Each source holds a first index and a count, and it resolves the id and card-number positions once, in its constructor. List 1 gets rows 0 to k−1 and list 2 gets k to n−1. The displayed number is the zero-based index plus one, which matches the old 1-based i. Sharing the rowset means neither list copies anything. The recordset test says the rows stay as read even after later writes, so the lists won't change under an edit. I will set rows only when rows() returns something, since a closed recordset gives nothing. PigSalesWindow moves the same way.

Cases to keep in mind: k can be 0 or n, leaving one list empty, and n can be 0. A test should fill a directory with enough cards to split. It should check that each list's count matches the share, and that the first row of list 2 shows number k+1 with the right id and card number.